On a desktop with no installed printers, Print, Print Preview and Print Setup are greyed out. The print dialog can always print to a PDF file, though. These commands should be available everywhere so users can still produce a printout or a PDF.

Today FormCreate enables actPrint only when PrinterCount() is greater than zero. actPrintPreview and actPrintSetup copy that state. On a machine with no printers all three end up disabled. That is too strict, because the print dialog always offers a PDF file as a destination. The count that matters is the number of destinations, not the number of installed printers. I'll add a small helper that returns PrinterCount() plus one and base the enabling on that. Making the flag unconditionally true would work too, but it would bury the reason. Keeping the count-based check with a named destination count keeps the intent readable and leaves PrinterCount as the injectable seam for tests.

The existing test, which expects the commands to follow printers > 0, has to change. It should now assert that all three actions are enabled with both 0 and 2 printers through SetPrinterCounter. The 0-printer case matters most. Any other code that gates printing on PrinterCount alone probably deserves a look as well.